The Top Ten form, like the theme-choosing form, is a QDialog that is wired straight to the whole Engine and to QtHost. On its own it repeats the background painting, the centring on screen, and the "only the close button may close it" guard. The form should speak only to the top-ten logic and to a small set of picture services. The shared dialog behaviour should be written once, so the forms stay small and can be tested without the host.

Today TopTenForm takes a mutable Engine and a QtHost. It calls host_.SetLiveForm in its constructor and destructor, and it calls engine_.OpenTopTen, CloseTopTen, NameTimerTick and reads engine_.TopTenShow. It also keeps its own picture_ and a paintEvent that fills navy and then draws the image. A showEvent centres it on the screen. It overrides reject to do nothing and uses closeEvent with a closed_ flag, so only the close button ends the table. LevelsForm copies the same pattern almost line for line. The duplication is the need: each form reimplements identical chrome, and each reaches into the engine and host for far more than it uses.

I'm moving both forms onto BaseForm with Closing::OnlyByButton. SetBackground carries the picture and fill colour, and ClosedByButton/CloseByButton replace closed_ and accept(). TopTenForm then needs only a TopTen it drives (Open, Close, NameTimerTick, Show) and FormServices for the picture. Engine becomes const, used only for StartupWidth. Render becomes an override of a BaseForm virtual. Whether BaseForm takes over the live-form registration that SetLiveForm did, along with the centring, still needs a check, and so do the call sites that construct these forms. Tests should pin that Escape and the window close are ignored until the button is pressed, that a second click does nothing, and that the timer stops on close.